The configuration tool has two voice-ports pages, the full property page and the wizard step, and each keeps its own copy of the same port grid logic. Both load, store and refresh the port list, track which answer methods exist, and handle renamed or deleted methods. The copies have already drifted apart, for example in how a rename refreshes the grid. The answer-methods pages also have to know exactly which voice-ports page they are talking to. I want one shared implementation of the voice-ports behaviour, so that fixes land in both pages and either answer-methods page can work with either voice-ports page. What each page shows the user must stay the same.

Right now CVoicePortsPpg builds its own CSpreadSheetEx and its own m_columns helper. It owns m_ports, parses the answer-method list inside the background read in LoadFromDepot, and sets or clears the unreadable-list notice for voice port replies that have too many elements. It hands the parsed methods to m_columns. It also has its own SetAnswerMethodList, IsAnswerMethodUsed, RenameAnswerMethod and ClearAnswerMethod. CWizVoicePortsPpg repeats most of this, with its own lowercase refreshGrid and its own rename. The two renames already differ: the full page refreshes the grid only when ReplaceAnswerMethod actually replaced something, while the wizard always adds the new name and refreshes.

The cause is that nothing shared sits between CConfigPropPage and the two pages. Because of that, the answer-methods pages reach for concrete types. The wizard's methods page calls FindPeer<CWizVoicePortsPpg>, and the full methods page includes voiceportsppg.h. I plan to put a voice-ports base class between CConfigPropPage and both pages. It will own the grid, the column helper and the port list. It will also provide loading, storing, refreshing and cell handling, plus the answer-method notifications. The methods pages can then depend only on that base. I prefer a base class to free helper functions because the shared code needs the page's members and its peer lookup, and the answer-methods pages need one type to find. On the answer-methods side the same idea applies with a matching base for those two pages.

The full page still has work of its own. It keeps the off-thread read, because the comment about megabyte-long lines still applies. So the base needs to split reading from taking. One part does the parse and can run in the worker, and another part adopts the result on the GUI thread. The second part should also set the unreadable-list notice and pass the methods to the columns. The wizard can use a single load call. The full page's RefreshGrid keeps its page-specific steps around the shared refresh. It finishes a pending method-name edit first, and afterwards fills in the notify and statistical group columns and fits the columns.

Cell edits need care. The wizard rejects a refused extension and an unknown or space-containing answer method, and it marks the page modified only when the edit was taken. The full page marks modified on every in-range edit, a refused extension included, and that comment must stay true. So the shared cell handler reports whether the edit was accepted. The wizard acts on that result, and the full page ignores it and checks only that the row is between 1 and the port count. Saving on the full page must still do nothing while the columns are not ready.

Other things have to change with it. The wizard page is reduced to calls into the base. Both answer-methods pages include the new header in place of the concrete page headers. The signal connections that the bases now make, such as Change on the grid, are dropped from those pages, and the wizard's Add button enabling moves into a fill-finished hook. The headers of both voice-ports pages need their duplicated members removed.

Tests should check several things. Loading a depot whose voice port reply is unusable still shows the unreadable notice. Renaming a method that a port uses updates that port on either page, and removing a method clears it from its ports. A refused extension marks the full page modified but not the wizard. The wizard still rejects an answer method name that is not in the list. Saving before the grid is initialised leaves the depot untouched.